Starting the main window is slower than it needs to be. Every tool bar command gets its icon as soon as the command is made, and each of those icons is drawn at once with text in a font. Start-up builds every tool bar, so the font machinery has to be ready before the window can go on to listen for connections. The icons should look exactly as they do now, including the grey disabled form. The cost should move to when an icon is first shown, so that start-up is not held up by it.

Right now glyphIcon makes an IconSize-square pixmap, fills it transparent, draws a rounded frame in the given colour, sets a bold font (pixel size 8 for glyphs of more than one character, 11 otherwise), and centres the glyph text. It then wraps the result in a QIcon. All of that runs eagerly for each image in the images table when its command is created. The drawText call is what pulls in font loading during start-up. That is why building the tool bars blocks on fonts before the window can listen.

The obvious fix is to keep the icon but defer drawing it, so I'll give QIcon a custom QIconEngine that stores only the glyph string and colour. Its pixmap() does the same drawing on request. paint() just draws that pixmap into the rect. clone() copies the two members. I could have built the pixmaps later in one batch, say after the window is up, but that needs a second pass over every action and an ordering rule. The engine approach keeps glyphIcon's signature and callers unchanged, and the work only happens for icons that are actually shown.

Since the engine is now asked for arbitrary sizes, I'll draw in IconSize coordinates and scale the painter by size over IconSize. That way the frame and font keep their proportions, and actualSize bounds the request to IconSize. The old pixmap icon let Qt grey out disabled icons itself, but a custom engine must handle the mode, so Disabled draws in a fixed mid-grey instead of the colour. The Selected and Active modes and the state are ignored, as before, since the glyph has no on/off form. I need to check that QIconEngine is included. The engine gets no caching, so repeated paints redraw. That is cheap at this size, but worth keeping in mind.

A test should check that a glyph icon is not null and that pixmap at IconSize comes back at that size and non-transparent. The Disabled pixmap should differ from the Normal one. The existing main-window start-up test, which already checks that every tool bar is present, should still pass with the deferred icons.